Several matching engines each carry their own copy of the same loop. The loop fills in the whole-match span and any capture groups whose position is fixed within the match. The copies can drift apart, and every fix has to be repeated in each one. I want one shared piece of logic that all of these engines use. Observable results should stay exactly the same.

Today this engine's report clears the captures and stores Span{at, end} as group 0. It then walks prog_.facts.groupPlaces from group 1 while g is below both captures.size() and places.size(). For every wanted group whose place kind is Fixed, it computes the span with beginIn and endIn. The character-run, literal-chain, literal-set and Exact reporting paths contain this same block almost verbatim. The differences are whether they read prog_ or prog and whether they pass at/end, m->begin/end or match.begin/match.end. One helper that takes the program, the match Span and the Captures lets each site become a single call.

The helper has to keep the loop bounds and the wanted/Fixed filter unchanged. That covers groups past the end of places, unwanted groups, and non-Fixed groups left cleared. It also has to clear the captures first. In Exact, the helper stays inside the wantsGroups/placesKnown condition. A test should pin group 0 and the Fixed group offsets for each engine. It should also check that unwanted and non-Fixed groups stay unset.